The schedule picker on the HTML campaign editor's ribbon is a plain date-time box. It shows "Sin programar" by holding a sentinel date of 1 January 2000, and a show-event hook on its calendar makes the popup open at today's month. The form compares against that sentinel when loading, clearing and saving, so the rule for "not scheduled" is spread through the form code. I want the schedule control to be a self-contained widget that knows whether it holds a schedule, so the form can ask it directly and other forms can reuse the same behaviour.

Today TFormHTML::buildRibbon builds a QDateTimeEdit. It sets the display format to Formats::DisplayDate plus " HH:mm", turns on the calendar popup, sets a minimum of kNoSchedule (midnight, 1 January 2000), uses "Sin programar" as the special value text and starts at kNoSchedule. Because that sentinel sits decades back, the calendar would open in January 2000. To avoid that, the file defines a small TShowWatcher event filter and an onShow helper. Each time the popup is shown, they move the calendar page to the current year and month if the value is still at or below the sentinel. FormShow and ButtonClearClick reset the box by setting it to kNoSchedule. SpeedButtonSaveClick decides whether to save a schedule by testing dateTime() > kNoSchedule.

The trouble is that what "unscheduled" means is a convention the form enforces, not the widget. The sentinel constant, the comparisons, the popup fix and the event-filter class all live inside the form file, and none of it is about HTML editing. Any other screen that needs the same picker would have to copy all of it and keep the copies matching.

I will move the behaviour into its own widget, TScheduleEdit, in a new scheduleedit header and source. It derives from QDateTimeEdit so that dateTime(), the object name DateTimePickerSchedule and buddyLabel keep working unchanged. Inside the class I keep the sentinel minimum, the special value text, the display format and the popup correction. The class exposes clearSchedule() and isScheduled(), and the form calls only those two. A wrapper widget holding the edit plus a flag would also work, but it would break the buddy label and the object-name lookup, and subclassing keeps the form changes small. Once this is done, kNoSchedule, TShowWatcher, onShow and the QCalendarWidget include all leave the form. The std::function and QEvent includes may also become unused there, which I should check.

Edge cases. isScheduled() must match the old strict test, so a value equal to the minimum counts as unscheduled. Setting a real date from ui::readSchedule in FormShow still goes through setDateTime and should behave as before. If a stored value lies before 2000, the minimum clamps it just as it did before, and that stays the same. Inside the widget, the popup correction can override showEvent on the calendar, or install a filter on calendarWidget(). Either way it must only move the page while the value is still at the sentinel, so a real date opens at its own month. The m_scheduleUnreadable and m_scheduleTouched handling in the form stays as it is. The m_schedule member's type in the header has to change to TScheduleEdit*, and the new files must be added to the build.

Tests for the widget should check four things:
- A fresh TScheduleEdit is unscheduled and shows "Sin programar".
- After setDateTime with a real date, isScheduled() is true and dateTime() returns that date.
- clearSchedule() brings back the unscheduled state.
- Opening the calendar while unscheduled shows the current month, while a scheduled value opens at its own month.

At the form level, saving after "Quitar" should write an empty ScheduleStart, and saving a chosen date should write core::formatSchedule of that date.